The updater has three problems. It only learns whether Dolvo is installed after connecting. It judges a download's age against the signature file kept beside the program. It replaces the program even when the server's release is the one already installed. A release signed far in the future is accepted, which would block every honest release after it. Roll-back lives only in the console code.

The updater should keep a trustworthy record of what was installed and refuse damaged records. It should refuse future-dated or older releases, say when nothing needs doing, and offer roll-back with the same checks.

Today the command does several things in order. It asks the UI for the drive text, connects, enters the folder, and only then looks for the installed program. Without a key it streams the remote file straight onto the target through `FetchFile`. With a key it fetches the signature via `FetchText` and checks it. It then hands a `SignedDownload` verdict into the transfer, and that verdict hashes the bytes and compares the signature's timestamp with `installedRelease`. `installedRelease` re-reads the `.minisig` sitting beside the program. So the "floor" is only as durable as that file. Nothing pins the installation between the check and the replacement, either. Whatever sits at the path when the FTP client writes is what gets replaced, and another updater could be moving things meanwhile.

I want the installation opened and locked once, up front, before any wait on the server. I will build that on the `FileReplacement` transaction, which now owns the lock, the `.prev` copy and a release record. The record carries a floor and the installed release's timestamp and hash. An `Installation` holds the open replacement and the lock result. A missing program with a successful lock means "not installed". A `Damaged` status means the record cannot be trusted, so I stop with its own message rather than treat it as a plain download failure. For installations an earlier updater left signed, I read the legacy signature and raise the floor from it, so upgrading the updater does not lower the bar.

The FTP client no longer writes files. It pushes bytes into a sink. So the program goes through a small sink that writes into the replacement's temporary file and, when there is a key, feeds a stream hash. The signature goes into a memory sink capped at `kMaxSignatureBytes`. Judging after the download is then just comparing the hash against the signature. Only `commit` with the release's timestamp and hex hash touches the installed name. That keeps the transfer code ignorant of minisign, and keeps every decision in one place.

Before downloading, the signature alone settles several things. If `signedAt > now + kFutureSlackSeconds` (one day), I refuse, and the message shows both dates in Italian so the user can spot a wrong clock. An equal or smaller gap passes. If the timestamp is strictly below the record's floor, the release is older and refused. If the timestamp equals the installed one and the signature verifies the recorded hash, the release is already current and I skip the download. Without a key, `commit` can still report `Unchanged` when the bytes match, which also ends as "already current". Both already-current and rolled-back outcomes map to the `Updated` exit status. The new future-release, damaged-record and nothing-kept outcomes get exit statuses of their own.

Roll-back moves here as `RollBackCommand` so it shares the same opening and locking. One difference matters: when the program itself is missing but `.prev` exists, it should still find the installation. It does that by stripping `kPreviousSuffix` to get the target path. The console file then calls this instead of its own `rollBack`, and its `ConsoleUi` and messages probably move out to a shared header. `UpdateOutcome` and `ExitStatus` need the new values. I should check whether `driveText` is still used anywhere, since the command now reads `config.root`.

Tests should pin down the following. A timestamp just past the one-day slack is refused, and one exactly at it is not. A release below the floor is refused, and one equal to it is allowed. A matching timestamp and hash skip the download. A damaged record stops both update and roll-back. A legacy signature raises the floor. Roll-back works when only `.prev` remains and reports "nothing kept" when there is none.